When a grid is saved as CSV, the view-only refusal and the output-target check both assume one global data folder. Since one process can now have several desks, each with its own folder, the checks should use the folder of the session's own desk. Otherwise a file in that folder could be overwritten, or a save could be wrongly refused.

Today SaveGridAsCsv calls IsInDataFolder(path) to refuse a view-only session writing into the data folder. It then calls CheckOutputTarget(path), which looks at the kept files of whatever single folder those free functions resolve to. With several folders in one process, each with its own lock, that global answer can point at the wrong desk. The session already carries its folder, and FolderOf(session) returns it, so the CSV save should ask that folder whether it Holds the path. It should also pass the same folder to the new CheckOutputTarget(folder, path) form. I prefer this over keeping a global default because the printing path, the CLI export and ics commands, and WriteBesideDataFiles all need the same folder-aware checks in the same way.

FolderOf asserts that the session has a folder. Every session that reaches this save probably belongs to a desk, but that needs a look. Holds should still match the folder under other spellings, such as links, "..", or a relative path. A test should pin down two things: a view-only session is refused a path inside its own desk's folder, and a path inside a different desk's folder is judged against the session's folder rather than a global one.